Carving deleted rows from large database images is slower than it needs to be. Nearly every record header is a run of one-byte serial types, yet each type still goes through the general varint reader and rule check. Each emitted value is then decoded byte by byte, and the resume point is worked out with a second pass over the columns. I want the carver to scan and emit rows noticeably faster, with exactly the same rows, values, row ids, resume positions and rejections as today. That includes near the end of the image, across layout switches and with text filtering on.

Today `Parse` handles every column the same way. It checks `exactHeaderEnd`, calls `ReadSerial`, looks up the column's rule, calls `RuleAccepts`, computes `LengthOf`, checks the length against `in_.pageSize` and fills a `Slot`. After `Emit`, it walks the slots again to add up the lengths of the non-text values for `resume`. `Emit` calls `DecodeInto` per value, which switches on the serial type and reads integers with `BigEndianSigned` in a byte loop. Almost all of this work goes to single-byte types below 128 in ordinary columns.

My plan is a table indexed by the type byte. It gives the rule bit that accepts the byte, its value length, and that length again when the value is not text. Bytes of 128 and up start longer varints, and 10 and 11 are reserved, so those get bit 0 and fall through to the full path. Type 85 also carries `kRuleText36`, so the lookup agrees with `RuleAccepts` for one-byte types. A tight inner loop reads such a run and stops at the first byte its column's rule rejects. It also stops at `readLimit`, which now folds in `exactHeaderEnd`, or when the remaining column count runs out. The non-text sum (`skip`) is kept as the loop goes, so the loop after `Emit` is only needed when a switch to a narrower layout makes `columns` differ from `column`.

Some columns must not take the shortcut. The stop column and the layout's switch column have side effects in the full path. I build per-column rule vectors, `oneByteRules_` and `switchedOneByteRules_`, with those columns zeroed. The switch column stays zero only until the switch happens, and the pointer changes to the switched vector when it does. The page-size check is the other subtle part. A one-byte text or blob is at most 57 bytes, so it passes the `length > in_.pageSize` test whenever a real page size is known. When `pageSize` is below 64 I zero every column, so the full path still rejects as before. I considered calling the existing per-column logic in a cheaper form, but the table lookup removes the branches that matter.

For `Emit`, when 8 bytes can be read at every value's start, which holds if `in_.size - dataStart >= dataBytes + 8`, integers come from one big-endian 64-bit load and an arithmetic right shift. The shift is `64 - 8 * width`, which sign-extends, and for the 8-byte double it is zero, so the bits are kept. Texts and blobs load from a zero buffer and take their fixed number (-1), while 8 and 9 take 0 and 1. Near the image's end, or with `dropTextWithZero`, the old decoding path still runs. For that I pass the data length (`offset`) into `Emit`.

Some supporting changes follow. `Slot` shrinks to 32-bit type and length, which fit because no accepted value is longer than a page. The setter `SetDecoded` on `CarvedValue` writes the class, the number and the bytes for any class but the row id's. `slots` is a raw pointer, so it must be refreshed after `slots_.resize`. `DecodeInto` spells out the classes per type so it no longer calls `ClassOf` for numbers.

Tests should compare output between fast and slow paths. They should cover negative integers of every width, doubles, 0/1 constants, and type 85 under `kRuleText36`. They should also cover reserved types 10/11, multi-byte types in the middle of a run, records ending within 8 bytes of the image end, `dropTextWithZero`, and an `exactHeaderEnd` cutting a run. Further cases are a stop column, a layout switch to fewer columns (checking `resume`), and an image with no known page size.